In the design window, a real right click on the desktop lets the windowing system's context-menu event climb to the windows around it. That can pop up a stray menu beside the window's own right-button menus. The same happens when clicking past the desktop's extent inside its scroll area. The only menus the right button should bring up are the design window's own, whatever tool is active.

The design window shows its own menus on the mouse release. A real right click, though, also makes Qt send a QContextMenuEvent. TDesignDesktop does not handle it, so the event propagates up to TfrmDesign and beyond, where some surrounding window may show its own menu. I want the event to stop at the desktop. So TDesignDesktop overrides contextMenuEvent and simply accepts the event, which keeps its own release-driven menus untouched. For the empty area of sbxDesktop outside the desktop's extent, the simplest stop is setting Qt::PreventContextMenu on the scroll area rather than subclassing it. There, a right click does nothing at all, with no menu either. I need the QContextMenuEvent include in the source and a forward declaration in the header.

A test should install an event filter on the design window and count QEvent::ContextMenu events after real right clicks. It should cover several tools, zoom levels, and points on and beyond the desktop. The count of context-menu events reaching the window should match each case's expected number of menus.